The shared test helpers for reading and writing files are being renamed. The old text-flavoured names become the file-flavoured names that other test suites already adopt. This download action test still calls the old reader, so it no longer matches the helper's name and will probably stop compiling. It should use the new name and keep asserting the same downloaded contents.

The download action tests check what a download writes into the agent root. One check reads `bin/tool.bin` under the temporary root and expects "tool". Another reads `conf/settings.json` and expects the small JSON body. Both go through `testing::ReadText`. Elsewhere, the config operator, file operator and restore point tests are switching their using-declarations from `ReadText`/`WriteText` to `ReadFile`/`WriteFile`. That probably means the helper itself is being renamed, and any caller still on the old name breaks. This file qualifies the call in full rather than importing it, so the fix is just the two call sites.

I only change the name. The paths, the expected strings and the header assertions on the recorded request stay exactly as they are. I won't add an alias that keeps `ReadText` alive, because the aim is one name across the suites. Any other test still using `ReadText` or `WriteText` needs a look in the rest of the project. The tests should still pin down that a download lands at the right path with the right bytes, including under a custom `InstallationPath`.